The rules struct that the newgame line serialises still has opaque placeholder fields (int_a, int_b, int_e, int_f). Give them names that say what they hold: the hold frame, and the values carried through the line at their field positions. This keeps the round-trip test and other callers readable.

The round-trip test in NewgameLine fills most rules fields with random values (places and teams are fixed at 1 and 0), builds a line, parses it back, and compares. It currently assigns r.int_a from 0 to 20 and r.int_b, r.int_e and r.int_f from -9 to 9. Those names say nothing about meaning. int_a is probably a frame count used for holding. The other three appear only to be carried through the line. The renames are hold_frame and carried_field_11, carried_field_16 and carried_field_24. The numbers are probably the fields' positions in the line, so I'm naming the ones I can't interpret after where they sit rather than guessing a meaning.

The struct definition and the make and parse functions need the same renames, and anything else reading these members needs a look too. Behaviour must not change. The test keeps its value ranges and order, so it still checks that each renamed field survives a make, parse, make cycle unchanged.